When several servers start at the same moment against a fresh SQLite database, they race through schema migration. One can fail while creating the version table, or two can apply the same migration. Concurrent startups should each finish without error, and the database should end up migrated exactly once, at the latest schema version.

Today, when `hasVersionTable` is false, migrate creates SCHEMA_VERSION in its own transaction. A second server arriving at the same moment can hit a DbError there and abort startup. Then each migration opens a transaction and re-reads the version. The existing comment claims that read happens "under the write lock", and on SQLite it does, because SQLite locks the file at BEGIN already, so there two servers cannot both read an old version and both apply the step. I'll move table creation into a helper that also seeds a 0 row when the table is empty. If that helper throws, I'll swallow the error only when `hasVersionTable` now succeeds, because that means a peer created the table. Inside each migration transaction, I'll first issue a no-op `UPDATE SCHEMA_VERSION SET VERSION = VERSION`. That write takes the lock, so a second server waits on it, and only then does it read the version. The write needs the seeded row to exist.

The test starts four threads. Each opens its own connection to the same file with `db::open` and calls migrate. The test records any exception message per thread, then expects every message to be empty and the single-row version table to hold `latestSchemaVersion()`.